The fairness fuzz target builds a fresh figures object for every input. The editor instead keeps one across edits and recomputes into it. So the fuzzer never checks that ComputeFairness gives correct results when handed an object already filled by an earlier, different cave.

Right now the harness declares a local cave::FairnessFigures for each input, calls ComputeFairness on it, and checks BreakCount against CountBreaks with the figures' mirror mode, then loops over other mirror modes. Every run starts from a default-constructed object, so any leftover state from the last computation cannot show up. That is the case the editor actually depends on, since it reuses the object to avoid reallocating and refilling the search tables on each edit.

Making the object function-local static gives the fuzzer the same lifetime the editor has. Successive inputs of different sizes, up to the existing Columns()*Rows() limit of 4096, will land in tables sized for an earlier cave, so stale entries or size mismatches should now trip the existing FUZZ_CHECKs. I would rather do this than run two computations per input into a shared object. It keeps the harness simple, and it spreads the reuse across inputs the way the editor does. The cost is that a failure depends on what ran before, so a crash may not reproduce from one file alone. I should keep that in mind when minimizing. The checks themselves stay as they are. Those asserting equality with fresh recomputation like CountBreaks are what pin down that reused figures match what a fresh object would give.